When a data file is opened or saved under a name containing "..", ".", or doubled slashes (for example one typed on a command line), that raw form is what ends up displayed as the current file and stored in the recent-files list. The same file can then be listed twice. Names should be shown and stored in a clean form that points at the same file the system would open. Case must stay unchanged, because names that differ only in case are different files.

Right now OpenDataFile takes whatever comes from the caller or from ShowOpenDialog and passes it straight to FileExists and everything after it. SaveDataFile does the same with the name from ShowSaveDialog. So "Sub/..//./Job.QVL" becomes the current file name and a recent entry, separate from "Job.QVL". I'll normalise the name once, right after the empty checks in both places, so that every later use sees the same form. I won't lower-case or canonicalise the whole path. Case matters, and full canonicalisation would resolve every link and rewrite names users recognise.

Lexical collapsing is wrong across a link, though. ".." after a link leaves the folder the link points to, so at that point I resolve the link first. Other edge cases: "/.." stays "/", leading ".." is kept in relative names, trailing slashes are dropped, and an empty name stays empty. Tests should cover these cases, the link case, and that open and save store the normalised, case-kept name in the recent list.